Opening a serial port on a POSIX system leaves the tty in exclusive mode after we are done with it. The mode belongs to the tty, not to our descriptor. If another program still has the port open when we close, every later open by an ordinary user is refused. A refused open also has this problem: when another program holds the lock, our attempt still switches its port to exclusive. The exclusive mode should last only while the port is actually ours.

Today `takeExclusively` issues TIOCEXCL first and only then tries `flock` with LOCK_EX | LOCK_NB. So when the lock fails because someone else holds it, the exclusive flag has already been set on their port. `closePort` only unlocks and closes. Because TIOCEXCL is a property of the tty, it survives our close whenever any other descriptor keeps the tty open. After that, every non-root open gets refused. I'll reorder `takeExclusively` so the flock is tried first and it returns false before touching the flag. TIOCEXCL is set only once the lock is ours. `closePort` will clear the flag with TIOCNXCL before unlocking. I considered keeping the old order and clearing the flag on the failure path, but that would briefly turn exclusive mode on for a port another program owns. It could also clear a flag that program had set itself. Not setting it at all is cleaner.

The test needs a second descriptor that stays open throughout, because on the last close the tty resets and the bug would not show. Through that descriptor, TIOCGEXCL should read as set while our handle is open and clear after `handle.close()`. Then the other descriptor takes the flock. `openPort` should give InvalidHandle, which I expect is what the lock failure maps to, though that mapping still needs a check. The flag must stay clear. The test needs `sys/ioctl.h` and `sys/file.h`.